When a message to the window fails to post (for example, the window is gone or its queue is full), the pending-redraw count still goes up but never comes back down. Later posts then stall on the backlog limit. Failed posts should not leave the count inflated, so the solver doesn't hang waiting.

Right now post_window_message waits whenever queued_redraws has reached REDRAW_BACKLOG_LIMIT. The wait loops with Sleep until the count drops to zero or killthread is set. After that it increments queued_redraws and calls PostMessageA without checking the result. The count is probably brought back down by redraw_handled when the window thread processes the message. If PostMessageA fails, that message never arrives, so the increment is never balanced. Enough failures and the counter sits at or above the limit for good, leaving the poster stuck until killthread.

The fix is to check the return value and call redraw_handled directly on failure, so every increment has exactly one matching decrement. I prefer this to incrementing only after a successful post, because the window thread could handle the message and decrement before the increment happens. I also update the comment so it states the shutdown reasoning clearly. A test should force PostMessageA to fail repeatedly and confirm that queued_redraws returns to its previous value and that later calls don't block.